A held ticket can be recalled with the '.' key and a number. If the cashier then clears that recalled ticket with Escape (clear-all, answered Yes), the station should not lose the held sale or let the next customer's ticket take the held ticket's number. Wanted: the cleared ticket stays held under its own number, the screen goes back to the next new number, the next sale settles under that new number, and the held ticket can still be recalled and settled later without a "保存失败!" box.

In today's flow, holding with menu item '7' keeps ticket 1 in tempMtick and gives the screen ticket 2. Recalling through PopupMenu1 item '8' and the TFormRead dialog puts 0000000000001 back in Label12. I still need to check what clear-all on Escape does with a recalled ticket. My guess is that it resets the screen but keeps the recalled number, or drops the held rows. Either way the next sale would be stored as 1 and later collide with the held ticket, which likely ends in the save-failure box. If the held rows are dropped, the sale is simply lost.

The fix belongs in clear-all. When the ticket being cleared came from a recall, clearing should put it back on hold rather than discard it. Label12 should then show the next unused number, here 0000000000002, not the recalled one. I would not rely on the number counter alone. The held number is already reserved, so the next ticket must skip it, but the held ticket must keep it and settle under it later, leaving the order 2 then 1 in storage. An edge case: the recall dialog's default text should still offer the held number 0000000000001 after the clear.

The test should pin all of this down. After the clear, Label12 reads 0000000000002 and tempMtick still has one row. Scanning 100002 and paying stores exactly 0000000000002. Recalling again shows 0000000000001 in Edit1, and paying stores it as the second ticket. After that, tempMtick is empty, no box says "保存失败!", and ListView1 has no rows left.